The window's remembered settings are tied to controls only by their object names, written as strings. If a control in the form is renamed or removed, the setting quietly stops being saved and restored, and nothing at build time reports it. The same happens with a typo in a name. A control could also be of a kind the settings code doesn't handle, and that would only show up at run time. I want each kept control tied to the real widget or menu action, so these mistakes fail to compile and kept settings can't vanish without notice.

Today Form1 hands KeptSettings the window and a file-level table of key and objectName pairs. The constructor calls findChild with each name and skips the entry when nothing matches. It then uses qobject_cast to work out whether it has a QComboBox, a QAbstractButton or a QAction. A misspelled or stale name like "checkBoxCodeRotaition" only works because the lookup happens to succeed, and any mismatch is dropped in silence. The cast-based setSwitch also quietly does nothing for an object that is neither a button nor an action.

I'll pass the controls themselves. Form1 already has members such as checkBoxStandardA, comboBoxRange and menuWeakSpots, so the list can be built inline in the constructor where those pointers exist. That replaces the anonymous-namespace table. On the KeptSettings side, a std::variant of QComboBox*, QAbstractButton* and QAction* types each entry. A member that doesn't convert to one of the three is then a compile error, and there is no lookup left that can fail. I could keep qobject_cast on a plain QObject*, but that keeps the run-time guessing and takes away the type check, so the variant is better. The constructor no longer needs the window, so it becomes explicit and takes only the list. The private Control struct is renamed Entry, since Control is now the variant's name.

Some things need care. The list has to be built after the widgets exist, which it is, because it follows bindKeys(). Start values are still captured at construction, as a list's index and text or a switch's state. Restore still ignores invalid values, non-numeric indexes and out-of-range indexes. Save and resetToStart need the same std::get_if dispatch. Any other caller of the old two-argument constructor needs a look.

Tests should cover these points. Restoring sets each kind of control correctly: a combo index within range, a check box and a checkable action. Out-of-range or unreadable values leave the start value in place. Save followed by restore round-trips. resetToStart brings every control back to the state captured when KeptSettings was built.